The sample price catalogue our generator writes is not shaped like the catalogues the ministry actually publishes. It is wrapped as a norm base, with a «base» root and base attributes, and every material costs the same 1234.56. Now that catalogues are read in their published form, with their approving act and current and wholesale prices, the sample should match that form. It should also be able to grow on request to any number of extra materials with believable, varied names and prices. That lets us exercise import and lookup at realistic sizes, not on a dozen rows.

Today `writeCatalogue` opens a «base» element with `BaseName` «ФСБЦ» and a `PriceLevel` of 01.01.2022. Inside a `ResourcesDirectory` it writes one `ResourceCategory` typed «МАТЕРИАЛЫ И ОБОРУДОВАНИЕ» with a `CodePrefix`, then a single book «01» listing `kMaterialsUsed` plus the unnamed material. Each resource gets one `Price` with the constant `Cost` 1234.56. That is the shape of a norm file carrying resources, not of a published catalogue. The reader now branches on a `ResourceCatalog` root separately from «base», so this sample no longer exercises the path real catalogue files take.

The root therefore becomes `ResourceCatalog`, declaring the `xsi` and `xsd` namespaces as published files do. Its first child is an empty `Decrees` element carrying `ApprovingActNumber` and `ApprovingActDate`; I use «490/пр» and 14.08.2025. I drop `BaseName` and `PriceLevel` from the root. The reader probably falls back to its own catalogue price level when that attribute is missing, which needs a look. The category type becomes «Материал» and the `CodePrefix` goes, since the published category has neither the long uppercase type nor a prefix. The directory and section nesting stays as it is, because the reader handles both files through the same directory and sections.

Prices should stop being one constant. I pull the resource writing into a local lambda that takes code, name, unit and a price in whole kopecks. `Cost` is the kopecks over 100 with two decimals, and `OptCost` is 0.7 of that, also to two decimals. Passing integers and formatting once avoids accumulating floating error in generated figures. The existing entries keep 123456 kopecks, so their `Cost` is still 1234.56 and anything checking those figures keeps working.

For volume I add an `int` parameter naming how many further materials to write. They go into a second book «20», «Материалы прочие», split into groups of a hundred. Every hundredth index closes the previous group, except before the first, and opens «Группа N». After the loop, one more close ends the last group, guarded so nothing is closed when the count is zero. Book «20» is itself left open; `writeEndDocument` closes whatever elements are still open, as it already does for the category and directory. Each code is built from the group's hundreds, the group's remainder padded to two digits, and the index within the group padded to four. Names reuse a `kMaterialsUsed` entry's name and unit, cycled by index, then append words from `kMaterials` and `kEnds` picked at different strides. Names thus vary without a word table of their own. The price is 100 plus a multiple of 37 folded under 500000 kopecks, deterministic and spread.

One edge I check is that book «01» must now be closed explicitly before book «20» opens, or the second book would nest inside the first. With a count of zero, book «20» is still written, just empty, and no stray end element is issued.

Every caller of `writeCatalogue` has to pass the new argument, and it still needs checking where they are. A test should import a generated catalogue and confirm the act number and date come through. It should also confirm that a known material keeps its 1234.56 with a wholesale price of 864.19. Finally, a large count should yield exactly that many extra resources, with codes unique across group boundaries.